The channel handlers are hard to follow. Their names copy the control that first used them, like MusFreEdit1Click, SysMusNormalVolBarChange and AmpLBtn0_0Click. Most of them now serve many controls, so the names no longer say what each handler does. The context parameter is also called `form` everywhere, though it is the whole application context and not a form. Every handler, its declaration, the wiring and the refresh code should use names that say what the handler does, and the parameter should be called for what it is. Behaviour must stay exactly the same.

Today the wiring code connects every bound control to a handler. It walks Catalogue(), ChoiceGroups() and a few fixed button names, and it installs the EditEvents filter on the window. Each handler is named after one concrete control. MusFreEdit1Click runs for a press on any watched BoundEdit and for a Tab focus on one. MusEQGainBar1Change runs for the gain slider of every slider-typed binding. SubMusHPTypeChange runs for five different combo boxes. Anyone reading the switch in WireChannelHandlers has to open each handler to learn what it does, because the name only points back to one widget that happened to come first.

The fix is a pure rename, and I keep the structure as it is. The wiring already groups handlers by role: the ButtonKind switch, volumeLink against paneClass for sliders, typeClass for pictures. So each name can follow its role. That gives TakeEditFocus, StepEditByKey and CommitLeftEdit for edits, and SpinStepUp and SpinStepDown for spins. Sliders get VolumeSliderMoved, PaneSliderMoved and EditSliderMoved. Buttons get TogglePhase, ToggleMute, ChooseGroupButton, ToggleAutoMode, ChooseSingOrDance, ChooseEffectEq, ChooseMicBandGroup, SetDynEqLevels, ToggleEqPass, ToggleDynEqBypass, ResetEq and ResetDynEq. Boxes and pictures get BandTypeChanged, ChoiceBoxChanged and PickBandType.

I could go further and fold the handlers into one dispatch table, or make them members of EditEvents. That would change call paths and ordering, and the refresh code calls several of these handlers directly. ShowButton, for example, calls the toggle handlers with a flipped hint. A rename keeps every call site doing exactly what it did. Names that already say what they do stay as they are: FormMouseWheel, SliderMoved, MoveSlider and EnableInputLevels.

I also rename the parameter `form` to `app` in every function that takes an AppContext. That includes WireButton, WatchWindowInput and WireChannelHandlers, and the lambda captures, which become [&app, ...]. The EditEvents constructor parameter becomes `app` too. I leave its member `form_` alone for now, which keeps the rename inside that class small. The default argument fromUser = true on ToggleDynEqBypass has to stay in the header declaration. The wiring passes true explicitly, and the refresh passes false.

Other code has to change with it. That means the handler header, the handler definitions, the refresh code that calls ChooseGroupButton, TogglePhase, ToggleDynEqBypass and ToggleMute, and any other caller of the old names. MoveSlider and SliderMoved probably dispatch to the slider handlers internally. Their bodies need a look, as does every place that names a handler as a function pointer, such as WireButton's handler argument. A leftover old name breaks the build, so the compiler will catch missed call sites. It will not catch a name swapped onto the wrong role. For example, SpinStepUp has to stay bound to UpButton and SpinStepDown to DownButton.

Existing tests should pass unchanged, apart from any that call handlers by their old names. A useful check is that every control class still reaches the same handler after wiring. Clicking a spin's up button must step up. A press or Return in an edit must commit. A volume-linked slider must go to the volume handler, and a pane slider to the pane handler. The five choice boxes must all go to ChoiceBoxChanged. The dynamic-EQ bypass must keep its click guard when fromUser is true.